The COM class registration writes the class identifier into the registry as a hard-coded text copy of the GUID. It appears in the class key name and in the two ProgID CLSID values. That copy can drift from the CLSID_CZentor GUID the server actually exposes. A changed identifier, or a typo in one of the three places, would register a class that cannot be created. The registry entries should always carry the same identifier as the class the server implements, taken from one source.

Right now a constant, kClassKey, spells out "CLSID\\{D41D9EE8-7F0B-488D-B8C4-5A1526BE3478}". The same brace-wrapped GUID string is written twice more as the default value under NorvaDigitalIDIF.Zentor.1\CLSID and NorvaDigitalIDIF.Zentor\CLSID. None of these are tied to CLSID_CZentor. Nothing stops the registry script and the class object from disagreeing, and a mismatch would probably show up only as a failed activation.

I want to format CLSID_CZentor once and reuse the result. GuidText already produces the registry form with braces, but it returns an OleString, a wide string. The registry entries take narrow std::string keys and const char* values. GUID text is plain ASCII, so I can narrow it by copying the characters across into a std::string. I'd rather do that than bring in a code-page conversion. The result goes into a function-local static classId inside ClassEntries, and classKey is built from it as "CLSID\\" plus classId. That keeps everything beside the static entries table.

Lifetime matters here. Value is handed classId.c_str(), so the pointer must stay valid as long as the entries. It does, because classId is a static declared before entries. I should still check whether Value copies the pointer or the string. The replace-whole rule on the class key, the Keep rule on CLSID and the ProgID entries keep their current form. A test should build ClassEntries and assert that the class key and both CLSID values equal the formatted CLSID_CZentor, with braces and in uppercase hex.